The host object that modules talk to offers only messages, data access and the active interface. It gives no way to reach the host's own progress indicator, and no way to know which library's application object belongs to the form that started last. Modules need both to report progress and to reach their application.

This class (probably the HostGlobal that the forms see) holds the connection string, the Connection, the company context, whether a company is open, and the active Cinterface. It has nothing for a progress indicator or for a module's application object. So a form that has finished starting cannot pass its library's application object to the host, and nothing can ask the host for its progress indicator. I am adding two non-owning pointers with getters and setters, both defaulting to nullptr. I declare ProgressIndicator and ApplicazioneModulo forward rather than including their headers, so this header stays light. The pointer to ApplicazioneModulo is const because the host only hands it out.

Callers must treat null as "none": no indicator, or no form started yet. ServiziForm gets an applicazione field, also null by default. FRMBU_BDGINTRIC::avvio passes it to the host after the tsOpen event. So the value is the last form's and is overwritten on every start. A test should check that both getters return null at first, that the setters round-trip, and that a successful avvio leaves the form's applicazione set on the host.